An exit whose quantity comes from a formula can leave a sliver of a share open when the position has no quantity step. For example, selling 99.9995 of 100 shares strands 0.0005 that no later exit can take. The split-aware partial exit already sweeps such rests into the exit; formula exits should do the same.

Today SplitPartialExit decides whether to take the whole position by comparing the held quantity, in this bar's split terms, against q plus a margin. That margin is the quantity step, or 0.001 when there is no step, because Shares and the trades count shares to a thousandth. ComputeExitQuantity only checks base < quantity + p->quantityStep. With a zero step this reduces to base < quantity, which the clamp to base never allows. So a rest below a thousandth stays open there but would be swept in the split path. The two rules have drifted apart.

I want one rule that both places call, so I'm moving the comparison into LeavesTooFewShares next to SharesInTerms. SplitPartialExit passes its split-adjusted holding. ComputeExitQuantity keeps its quantity > 0 guard, so an exit of nothing is not inflated into the whole position. The comparison stays strictly less-than, so exactly one step left over still remains open. A test should pin that a 99.9995 exit with no step turns into the whole position, probably 100, and prints as "100".